The filter-kind test's table of cases packs two cases onto each line and pads them into columns. It is hard to scan, and changing one case drags its neighbour into the edit. Each case should sit on its own line, with the test's meaning unchanged.

In KindsMakeTheirConditions, the cases vector holds six Case entries. Each one pairs a filter kind (ftStartsWith through ftNotEqual) with the text it should produce and the rows expected to survive. They are laid out two per line, with spacing to align the second column, which looks like the formatter's bin-packing of a braced list. That layout hurts in two ways. Reading which rows belong to which kind takes effort. Editing or adding a single kind reflows the partner entry and the padding, so an unrelated case shows up as changed.

I want one entry per line. I'm keeping the trailing comma so the formatter probably keeps that shape, rather than fencing the block off from formatting. The kinds, the strings "ab*", "*ab", "*ab*", "!*ab*", "ab" and "!ab", and every expected row list stay exactly as they are. Nothing else in the test moves. So the test should pass with identical expectations, and that is the check that matters. Other test files are getting similar reflows. The paint test's text box bounds change too, but that is a real adjustment and needs its own look.